The headless test runner lets callers choose worker threads and lanes, but not how many vectors of those lanes are in flight at once. Callers cannot tune or pin that. I want a setup option for it, with zero leaving the engine's own choice.

Today `HeadlessTestsSetup` carries `jobs`, `lanes`, `stopAtStep`, `interrupt` and `abandon`. The comment on `lanes` claims 0 means "the widest the processor has". That commits to one policy, and the engine probably decides more than vector width alone. I will reword it to "the engine's default" so the header promises no more than it knows. I will add `int depth = 0` next to it, described as how many vectors of the lanes are in flight, with 0 meaning the engine derives it from `lanes`. A default of 0 keeps every existing initializer and call site working unchanged.

The engine code that reads the setup still needs a look. It has to honour `depth`, and it needs a rule for negative values or a depth that does not fit the lanes. A test should pin three things: 0 matches today's behaviour, an explicit depth gives the same results as the default, and lane width 1 still runs one test at a time.